Intermediate quantities now exist in the catalogue but have no field in the window. The window tests still walk the whole catalogue and read a field for each entry, so they would touch these rows. They should check only the quantities the window actually shows.

In this test file, fieldTexts and the check that follows Ctrl+N both loop over kQuantities and call window.text(row.id), fieldTexts for each row and the check for each row that is not Role::Fixed. Rows with the new Role::Intermediate have no field of the window's. Reading text for them is probably meaningless or fails the lookup. It would also make the collected list longer than the window's real fields, so comparisons built on it would drift.

The view, the results table and the other test files already switch to fieldQuantities(), which probably yields only rows that own a field. I use the same source here rather than adding a role filter inside each loop. That keeps one definition of "shown in the window" and keeps this file consistent with the copy test, which now counts kFieldCount rows. The empty-after-new check still skips Role::Fixed and still expects Gamac to read 1,4. The tests should pin that every visible field is covered and that no intermediate row is read as a field.